The whole-content file write has several gaps. Stopped writers' temporaries are recognised by whether the pid in their name still runs, so a reused pid keeps a stale one and a live writer's can look dead. A dangling symbolic link gets replaced by a plain file instead of its target being created. If a writer of a hard-linked file is killed mid-write, the file is left cut and the saved former content gets swept away. Writes into read-only, append-only, immutable or sticky folders fail or misbehave where a plain write would work. All of these should behave as a plain write does, and as durably.

Today ReplaceThroughSibling stats the path. When that fails it falls back to the path itself, so a dangling link gets renamed over and stops being a link. It also loses the difference between "no file yet" and "a folder on the way is missing or unreadable". It checks writability with faccessat and opens the parent folder read-only, leaving -1 when that is refused. RemoveStaleSiblings then decides staleness from the pid in ".velk-write-<pid>-<n>" with kill(pid, 0). That fails both ways under pid reuse: a recycled pid keeps a dead writer's file forever, and nothing proves a live pid is still writing. I want staleness to mean "no writer holds this sibling's lock". So siblings are made locked, and the sweep only clears those whose flock it can take. That lives in a shared WriteSiblings header, which the link-file test should exercise with a held lock under a dead child's pid.

The hard-link path is the worst case. WriteInPlace copies the former content into an ordinary sibling without flushing the folder, then truncates and writes. If the process dies after the truncate, the next write's sweep just unlinks that sibling, and every name is left cut. I plan to keep the copy as a proper kept copy. Its bytes get fsynced, it is then marked with the file's identity through MarkAsKeptCopy, and the folder is flushed, all before the file is cut. A half copy is therefore never mistaken for a full one, and the sweep can put a whole one back. Proving the copy belongs to this file needs an identity. When GetFileIdentity fails, or a reopen with O_NOFOLLOW reaches a different inode, or the file can't be read at all, I fall back to writing plainly rather than keeping something I couldn't restore. A flock on the file makes writers in this layer take turns, so no kept copy captures another writer's half. I still need to check that the sweep really restores marked copies and not just deletes them.

Resolution has to match a plain open. I'll open with O_PATH and realpath it when that works. On ENOENT I walk the link chain myself with lstat/readlink, up to 40 hops, and only accept "new file" when the last name is missing in a folder that exists. Any other errno is returned as open would return it. For regular files I now really open for writing, so EACCES, EPERM and EROFS come from the kernel rather than an access check. ETXTBSY is the one exception: a running program's file still gets replaced whole. Non-regular files keep the faccessat check.

Some folders can't take siblings. The process may lack write access, or the folder may be append-only or immutable, where a sibling could be made but never removed. In a sticky folder, or for any regular file another user owns when we aren't root, the rename would hand the file to us. For all of these I go through WritePlainly: truncate, size, write, fsync, and flush the folder only if I created the file. FolderTakesSiblings checks faccessat and then FS_IOC_GETFLAGS. Because the folder may only be openable with O_PATH, the flags fall back to statx attributes, and FlushFolder has to accept EBADF from such a descriptor as well as EINVAL.

In the rename path, the old code called fchmod and KeepOwner before writing. Writing afterwards can clear set-id bits and capabilities. I'll create the sibling 0600 (0666 for a new file), write, then set owner, mode and extended attributes, then rename with renameat on the folder descriptor.

Tests should pin several things down. A kept copy must be restored after a writer is killed at the content-cut step, and the StopIfArmed points make that reachable. A locked sibling survives the sweep whatever pid its name carries. A dangling link's target gets created. Append-only and sticky folders get plain writes with no sibling left behind. The shared test fixture moves into its own header so the write-sibling tests can reuse it, and the header comment on ReplaceFileContent needs rewriting to match.